The task macros, including eBay import, eBay CSV generation, Amazon export, prefilter and auto-verify, have no test showing they work when the caller passes no progress callback. A caller is allowed to leave it empty, and a run like that should still finish and record its results normally. That guarantee needs a test so it holds.

Every macro's run takes a TaskProgressFn. The existing tests always pass a real callback, so nothing checks what happens with an empty one. If a macro calls progress without first checking that it is set, an empty std::function would throw bad_function_call partway through the run. I probably need to look at each macro's run loop and guard the callback calls, so they report progress only when one is present. Wrapping the callback once at the caller would not help, because any caller can build these macros directly.

For the eBay pair, the test adds one sunglasses source. It runs EbayImportMacro and then Task1EbayCSVGenMacro, each with a default-constructed TaskProgressFn. Each run should report succeeded == 1, and the stored status should end as "csv_generated". Checking the status proves the work actually happened, not just that the run avoided a crash. The same kind of test belongs with the Amazon, prefilter and auto-verify macros, and the prefilter case should cover a product that gets skipped.